The Square Roots of Perfect Squares run test is one long scripted student. It reads the concept screens, watches a worked example, answers a practice problem wrongly, reads the explanation and then returns to the menu, and every check waits until the whole script has finished. When an early step stalls, the later checks never run and the failure does not say which part broke. The same script is also copied with small changes into other lessons' tests. I want the concept screens, the worked example's closing line and the explanation's prompt each checked in its own small test, so that a failure points at one part.

Today `ScreensExampleAndExplanation` builds a single `ScriptedStudent` chain. It continues while grabbing each concept screen at a mode-9 pause until `gLessonMode == 4`. It continues to the first open box, which is the end of the example, and copies `gSquareRoot` and the wiper text. It answers `vbNo`, clicks a wrong box while saving the posed problem, chooses mode 3 and waits for `frmCorrect` to become visible to grab the explanation. Then it chooses mode 5 and runs up to 40 passes. It asserts `student.done()`, and only after that does it check the screen texts, the example's "We can see that the square root of … is …" line, the "Find the square root of …" prompt and `gReturnToMenu == 1`.

The trouble is coupling. If any step fails to trigger, for example if the box never opens or the explanation never appears, the `ASSERT_TRUE(student.done())` fails and none of the content checks report anything. It also means the example and the practice problem come from whatever state the earlier screens left behind, and nothing pins their seeds. The factoring, GCF/LCM and equivalent-fractions tests carry near-identical chains, so the driving logic is repeated four times.

I'll split the test into three. The first drives only the concept screens into the examples and records each screen's panel text by `gScreenNumber`, keeping the same three expectations on screens 1 and 2. The second runs one worked example from seed 1 and, at its end, records the wiper and saves the window. It then checks the closing sentence against `gSquareRoot.square` and `gSquareRoot.root`. The third runs an explanation from seed 1234 and checks that the lesson panel plus wiper ask for the root of `gSquareRoot.square`. Each part runs through the shared scripted-pass routines in `lessons/scripted_passes.h` rather than a fresh chain. That header still needs a look to confirm its signatures: the concept-screen routine takes a per-pause callback, the worked-example routine takes a seed, an optional per-pause callback and an end callback, and the explanation routine takes a seed and a callback. Writing a local helper for this one lesson would only add a fifth copy.

One edge case concerns reading `gSquareRoot` after the run rather than capturing it at click time as the old `answered` did. This relies on the explanation describing the problem that was posed, and on nothing regenerating the problem between the end of the explanation and the assertion. I believe that holds, but I'll confirm it in the routine. Another is isolation. The fixture's `TearDown` calls `CloseWorld()`, so each of the three tests starts fresh, and the fixed seeds make the example and the practice problem deterministic instead of depending on screen order.

The `gReturnToMenu == 1` check and the mode-5 step go away, because none of the three tests walks into the lesson test any more. The file's header comment also has to stop promising a student who practises and takes the lesson test, and should describe the concept screens and the closing lines of an example and an explanation. The factoring, GCF/LCM and equivalent-fractions tests change the same way alongside this one.

What the tests should pin down is the content only. Screen 1 names 256's root as 16, and screen 2 mentions "tens" and leads into the examples. The example ends on the root of its own square, and the explanation prompts for the square that was actually posed. The saved panels and windows stay as artefacts for eyeballing.